Several windows repeat the same flicker-free painting code: they render the client area into an off-screen image, fill its background when erasing is requested, and copy it to the screen in one block. This copy-paste should become one shared routine, so that every window paints the same way and a fix lands in one place.

Today CDisplayWnd::OnPaint opens a CPaintDC and builds a compatible memory DC and bitmap the size of the client rect. It returns early if either cannot be made. It fills the image with m_brBackground when m_ps.fErase is set, calls Draw, then BitBlts the result and restores the old bitmap. CVantryWnd::OnPaint does the same with COLOR_BTNFACE and no drawing step. Only the brush and the drawing callback differ, so I am moving the sequence into the framework next to CPaintDC. It takes an HBRUSH and a std::function that may be empty, so the pane can pass nullptr.

Here I reduce OnPaint to one call, with a lambda that forwards to Draw. m_brBackground probably converts to HBRUSH implicitly, and I still need to check that. Erasing now goes through ::FillRect on the memory DC's handle instead of CDC::FillRect, which should give the same result. I keep the early-return path when the image cannot be made. The CPaintDC destructor still ends the paint there, as it does today. A test should check three things. The fill happens only when erasing is requested. Draw receives the memory DC, not the screen DC. An empty callback paints only the background.